When someone opens one piece of a split zip (a "name.z01", "name.z02" … run ending in "name.zip") or of a numbered cabinet set ("disk1.cab", "disk2.cab" …), only that single file is handed to extraction. The set cannot be read that way. Opening any member should gather the whole set in order. A lone ".zip", a lone cabinet, or ".zNN" pieces whose ".zip" is missing should stay single files. Also, "mail.z01" should name its output "mail".

`volumesFor` already groups ".partN.rar" runs, three-digit ".001" splits and old-style ".rar/.rNN" sets. A ".z01" or ".zip" path matches none of these, so it falls through as one file, and so does "disk2.cab". For split zips, the ".zip" carries the central directory and has to come last, after the numbered ".z" pieces. I match either ".zip" or ".zNN" and take the stem. I only build a set when the ".zip" actually exists, since without it nothing can be read. Then I collect the two-digit ".z" run with `numberedRun` from 1 and append the ".zip". I copy the old-RAR approach for case: the first letter of the matched extension decides between ".ZIP/.Z" and ".zip/.z". A mixed-case name like "m.Zip" would then look for ".ZIP", which probably still needs a look on case-sensitive filesystems. For cabinets I need a number before ".cab", so "x.cab" does not match. The run starts at 1 with width 1. This branch sits after `split`, so "a.zip.001" is still handled as a byte split.

Tests should pin down several cases: opening by ".zip" or by a middle ".z02" gives the same ordered list, and uppercase sets work. A lone "n.zip", an orphan "o.z01", "solo1.cab" and "x.cab" each come back as just themselves; I should check the fallback after this branch gives that. Separately, `nameWithoutArchiveExtensions` has to treat "zNN" as a volume extension, so that "mail.z01" yields "mail".